An option setting can only be changed by typing its number. Typing the entry's text, such as "Heat", in the Change Setting box or in a clone file is refused. The shared lookup that turns a text into an option value is also unreliable. It takes the first entry that merely begins with the text. It reads "2" as the entry "2 kHz" rather than value 2, and it gives the first entry's value for empty text. It should accept a number, a whole entry, or a beginning that only one entry has. It should refuse ambiguous or wrongly cased text with a clear message and never guess.

Today OptionValue builds "=" plus the text and searches the options string for it. It then walks back to the preceding '#' and returns the digits between them. That makes it a raw substring search. It matches the first entry whose text starts with the typed text, so "Co" silently becomes Cool even when Comfort and Cold follow. Because the search runs before the all-digits check, "2" against a rate list lands on "=2 kHz" and yields 1, although the program's own files write the number 2. An empty text finds the very first '=' and returns that entry's value. The only fallback is all digits or empty. ReportField::Parse sidesteps all this by refusing any option text that is not digits, so users can't name entries at all.

I want a lookup that reports what happened, not just a string. So OptionValue will return an OptionMatch with a kind: value, empty, no entry, other case or ambiguous. It also carries the value digits and the entries involved, plus an Entries() helper that joins them as "Cool, Comfort or Cold" and an AmbiguousText for the refusal wording. This type is new and must be declared in the header, replacing the old string-returning declaration. Every other caller of OptionValue still needs a look, since the return type changes.

The order of checks carries the meaning. Empty text is its own kind. All-digit text is taken as the value before any entry is consulted, listed or not, so "2" stays 2 and "25" stays 25. After that I parse the list properly: split on '#', keep only pieces with a non-empty run of digits before '='. Then I apply rules in turn. First an exact text match, then a case-sensitive prefix, so a whole entry like "Heat" beats "Heat Pump". A rule that finds entries decides. If they all share one value, that value wins, which lets "#0=TBD#0=TBD" resolve to 0. Otherwise it is ambiguous and keeps the entries in list order. Only if both case-sensitive rules find nothing do I try ASCII upper-cased exact and prefix matching, using ToUpperAscii from platform/text.h. A hit there is reported as other-case with the entries as the list spells them and no value. The user should retype it, not have it guessed. Nothing found at all stays no entry.

Some edges I want to keep in mind. "Cool " with a trailing blank is no entry, but "2 " against the rates is a prefix of "2 kHz" and gives 1. Callers that want blanks ignored must trim first, which Parse and NearEntry do. Entry texts may start with odd characters like "~", and "~" alone must come out ambiguous. When the last '#' has no successor, the substring length has to run to the end of the string without underflowing.

Parse then accepts a value match, passes an empty text through as before, and otherwise refuses. The message quotes the typed text and says either that it could be more than one entry, listing them, or that it is no entry and no number. NearEntry for option lists offers the other-case entries as its suggestion.

Tests should pin down every kind on ordinary and awkward lists. That covers prefix versus whole entry, duplicate texts with different and equal values, lower-case input, digits that collide with entry prefixes, and the exact AmbiguousText sentence.